On processors that support AVX-512, the pair-gather step of motion interpolation still runs the AVX2 kernel, so the widest tier brings no gain for this stage. We want an AVX-512 version of the gather that produces the same output as the existing C, SSE2 and AVX2 versions. It should be chosen automatically on AVX-512 CPUs, and test runs should be able to force it with FRAMEINTERP_KERNEL_TIER=avx512.

Today WindowTiles holds the precomputed window weights in tile order. Each tile has 32 entries: 16-byte-wide rectangles use two rows of 16, and 8-byte-wide rectangles use four rows of 8. The entry index packs row band and half, which fits the 256-bit AVX2 and SSE2 loops. A 512-bit kernel would have to shuffle that layout back into rectangle order, which is awkward and slow. I'll keep the tiled arrays as they are, since the existing kernels depend on them. Alongside them I'll add position-ordered arrays indexed r × cols + c, sized kMaxWindowTiles × kTileSamples so they cover the same maximum rectangle. These hold the four weights packed as bytes, 128 W, and the reciprocal per sample, which suits byte-wise multiply-add on 512-bit lanes. The packed bytes assume every weight fits in 8 bits; that is probably true but needs checking. make_window_tiles has to fill the new arrays too. I need to confirm that the byte packing and 128 W give the same rounding as the 512 W halves in the tiled path.

Apart from the declaration of gather_pairs_avx512, the kernel tables need a kAvx512 tier list, and kernels_for_tier needs to override gather_pairs at that tier. The test environment comment also gains "avx512". Tests should force the avx512 tier and check that the output matches the C kernel bit for bit. They should cover both the 8-byte-wide and 16-byte-wide rectangle shapes, and the largest window of 16 rows of 64 bytes.